The simulated kernel never takes the timer 4 interrupt at boot the way the S3C2410 time set-up does. The system tick therefore goes unhandled and uncounted, and modules see the line as free. The kernel should own the tick from boot, and tests should be able to read how many tick interrupts it has handled through `simk::tick_interrupts()`.

Today `boot()` calls `reset_clocks()`, `reset_irqs()` and `init_irq_hardware()`, then installs `cpu_irq_input` as the CPU IRQ receiver, but nothing is registered on `IRQ_TIMER4`. I'll add `init_system_tick()`, which uses `request_irq` with `IRQF_DISABLED` and the name "S3C2410 Timer Tick" like the real kernel's handler. Going through the normal request path, not a special case in the dispatch code, means the line shows up as claimed. The handler just bumps a counter. I call it right after `init_irq_hardware()`, so it follows `reset_irqs()` and comes before the receiver is attached, and it zeroes the counter so every boot starts from 0. The counter is a relaxed atomic because `tick_interrupts()` may be read from outside the CPU lock. I also declare `bkl()` in the internal header so other internal code can reach the big kernel lock; I still need to check it is defined.

One edge case needs a look. The handler has a null `dev_id` and lives in kernel code, so `sweep_irqs` should probably leave it alone when a module unloads. Tests should pin down that the count rises as timer 4 fires, that it restarts at 0 after a re-boot, and how a module's own request for `IRQ_TIMER4` now behaves.